When a user restores a backup into an account set, the questions shown beforehand each read the chosen file straight away, even when that file is one the restore will refuse anyway: damaged, not one of ours, or carrying schema items of its own. Only after those questions, and after the open windows are closed, does the user learn the restore cannot go ahead. This covers refusals such as the set being open on another PC. A refusable file should be turned away before any question reads it. A set open elsewhere should be reported before any window here is closed.

Today RestoreData asks backup::YearEndsAfter, backup::RestoreLoss and backup::ClosedAgain about the chosen file. Each one opens the file, or attaches it to the set's database, by itself. Only their errors are caught, on the grounds that the restore's own check will speak later. So a file that is not a proper business database still gets read several times. Its reading is not bounded, and other readers and savers of the set can be kept waiting. Then closeWindows runs, and only after that does the restore itself refuse.

I'd rather not scatter checks into each helper. I want one object, RestorePreview, built from Login().DataPath, the file and Login().ExeDir. It makes a single copy of the file and checks it first, the same way the restore does: it must be intact, have every table of the set, and hold only what the template beside the program holds. If the check fails, problem() is non-empty and I show "恢复不成功！" with that text and return before any warning is built. Otherwise yearEndsAfter(), loss() and closedAgain() answer from the checked copy, with their reading bounded as stored statements' is. The warnings keep the same wording and order as now.

The other-PC case needs its own probe, OpenOnAnotherPc. It reports only when the business file's hold is busy because of another PC, so a lock held on this machine does not count. I place it after the user confirms the warnings and before closeWindows, so no windows close for nothing. Tests should cover a file with a foreign trigger or view being refused with no question asked. They should also cover a faked other-PC record in the side file, which the existing test setup can share through a fixture helper, causing the refusal without closing windows.